The history manager has two near-identical write paths, one for unsaved calls and one for unsaved messages. They differ only in entry type and table, and they drift apart. Merge them into one path so fixes reach both kinds. Keep the behaviour of each kind the same.

Today UnsavedHistory offers StartCallsJob and StartMessagesJob. The manager's WriteCallsLater builds a CallWrite job, calls the calls-specific starter, inserts with InsertCallCopies, and tallies written plus repeated rows when committed. The messages side probably mirrors this by hand. I want a single templated WriteLater over RowsWrite<Entry>. To make that work, the two starters should become overloads of one StartJob on the copies' entry type, so the template can call unsaved_.StartJob without choosing a name. That is why this header renames both declarations rather than adding a template here. The two Start members on calls_ and messages_ stay as they are. I prefer overloads to a templated member because they keep the separate calls_ and messages_ queues explicit and need no specialisations.

Callers of the old names in the manager and in tests have to switch to StartJob. The documented behaviour must not change: StartJob returns false and hands nothing over while a job of that kind is out or nothing waits. Overload resolution depends only on the vector's element type, so a test should start a calls job and a messages job side by side. It should check that each pulls only its own entries and that a second start of the same kind fails while the first is outstanding.